Filling a big list, like the 8000-row book, means writing every cell's text up front, even for rows that never appear on screen. That makes filling slow. Rows should get their texts only when something first reads or changes them. They should still read back exactly as an eager fill would have written them, and the observer should hear no spurious change notices.

Today every row is written eagerly through FillNew and SetColors. Changed reports to the observer unless an update is in progress. For on-demand rows the list needs a place to fetch texts from. I'll hold it as a shared TRowSource that a row calls into with its key. When the source writes through the row's normal setters, those setters call Changed. The list would then hear about text it believes the row always had. So I guard the fill with a filling_ counter, bumped and dropped by a small scope object so it unwinds even if Fill throws. Changed stays quiet while filling_ is nonzero. That is more reliable than borrowing updating_, which would turn into a reset at EndUpdate.

Replacing the source is the edge case. Rows still waiting on the old source would otherwise ask the new one with keys that mean something else. So SetRowSource first walks every node and realises it against the old source, unless the source is unchanged or none was set. Tests should pin these down: each kind of read (a value, far columns, hidden texts, colours, copies) fills a row exactly once; the kind stays as set; setting the same text is silent while a new text reports; and swapping sources fills the pending rows from the first source.